When memory runs short during the slice pass, a thread may fail to set up its own slice and work arrays. That failure is not reported the way a failing slice is. It happens before any slice runs, so its outcome can depend on how many threads are used. It should be reported as the failure of the slice that needed the arrays, so the result is the same for any thread count.

In slice_pass, the per-thread Scratch is built in the init lambda passed to parallel::ordered_for. That lambda sizes SLICES to `size`, copies hw.ZSF into work.ZSF and sizes work.ACCUM_DH to `cells` zeros. The body is where failures are tied to an index: the ordered loop hands results on in index order and stops at the first failed slice. The init lambda has no index. A bad_alloc thrown there probably escapes through a different path than a body failure, so which thread hits it and what the caller sees is not tied to a slice. Other loops are moving toward keeping the lowest failed index for any thread count, and this setup step should follow the same rule.

Wrapping the init in try/catch would not help, because there is still no slice to charge the failure to. So I keep the init trivial and do the allocation lazily at the top of the body, guarded by a per-Scratch flag that I set only after all three steps succeed. If an allocation throws partway, the flag stays false and that slice fails. Setup is retried if that thread gets another slice. DOMAINS was never pre-sized and stays as it is. A test should force an allocation failure at a chosen slice and check that the same slice is reported with one thread and with several. That probably needs an injection hook, and I still need to check whether one exists.